When the API rejects a request with 405 "Method not allowed", the response does not tell the client which methods the endpoint accepts. HTTP expects a 405 to carry an Allow header, and clients and tooling rely on it. The database, auth and storage endpoints should each report their accepted methods in every 405 response.

Right now handleDatabase, handleAuth and both 405 branches in handleStorage call ApiResponse::error(405, "Method not allowed"). That is a plain error body with nothing about the allowed methods. Adding an Allow header by hand at each call site would repeat the same code four times and make it easy to forget the header at the next one. So I'll give ApiResponse a small factory that takes the allowed-method string, sets the 405 status and the Allow header, and keeps the same error body. Each call site then passes its own list. Auth and storage uploads get "POST". The database router gets "GET, HEAD, PUT, PATCH, POST, DELETE". The storage object branch gets "GET, HEAD, DELETE".

One edge case: the database method check only lets GET, PUT, PATCH, POST and DELETE through, yet the header will advertise HEAD. I need to confirm that HEAD is probably folded into GET before this point. Otherwise the header would list a method that this branch rejects. The same check applies to the storage object branch. Tests should assert the exact Allow value on each 405 path, and that the status and error body stay as they were.